When another process writes the local storage file, the watcher sees several changes to the folder: the lock file, the temporary file, and the rename. Each one triggers its own reload from disk, so the file is read and parsed several times for a single logical write. That means wasted work, and there may be extra change notifications for what is really one update. One external write should produce one reload. Separately, the folder-creation step is duplicated between probing and writing, and the two copies should stay consistent.

Today `watch()` connects `QFileSystemWatcher::directoryChanged` straight to `reloadFromFile`. Writes go through a lock file, a `QSaveFile` temporary and a final rename. The comment already says the folder is watched because the file is replaced by renaming. So every step of one write shows up as a separate directory change, and each one runs a full reload. Some of those reloads may land mid-write, before the rename, and only the last one sees the committed content.

I want to coalesce them. In the slot, I set a flag with `std::exchange`. If it was already set, a reload is pending and I return. Otherwise I post the reload with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the queued call clears the flag before calling `reloadFromFile`. Because the flag is cleared before the reload runs, a change that arrives during or after the reload queues a fresh one, so a later write is never lost. A timer-based debounce would also work, but it adds a delay constant and a timer object. Deferring to the event loop is enough to fold the bursts that arrive together into one reload. Events arriving in separate event-loop turns can still cause more than one reload, and that is acceptable because each reload reads the whole file anyway. The lambda captures `this`, and the watcher is owned by the object, so the connection ends with it. The queued invocation is posted with `this` as context, so it should be dropped if the object is destroyed first. The header needs a `bool m_reloadQueued = false` member.

While I'm here, `probe()` and `write()` both build a `QFileInfo`, call `QDir().mkpath` on its absolute path and format the same "cannot create" message. I'll pull that into a file-local `makeFolderOf` returning `std::expected<void, QString>`. `probe` returns it directly, and `write` passes its error through `fail` so the key still lands in `m_unsaved`.

A test should perform one write from a second instance, spin the event loop, and assert that the reload ran exactly once. It should also check that a second write after that reload is still picked up.